Pasting a number written in exponent notation into the calculator drop-down, such as "1e5" or "-2.5E-3" copied with a trailing newline, should give the same value the user would get by typing it. Grouped numbers like "12,345.5" must keep pasting correctly too.

Ctrl+V in the TCalcDropDown edit already pastes the clipboard as a number through the calculator. The existing test pins "-1234.5" as the resulting edit text. Exponent forms are the gap: the paste path probably keeps only digits, signs, separators and a point, so "1e5" loses its 'e' and the exponent is dropped or garbled. I still need to look at the paste handler to confirm where the text gets filtered. The fix belongs in that cleanup. It should accept 'e' or 'E' followed by an optional sign and digits, while still stripping thousands separators and surrounding whitespace like a trailing newline.

The test runs a small table through a fresh TUiEnvironment and field per row. Each row sets the clipboard, sends Ctrl+V and compares Value().Number() exactly. It covers a lowercase exponent, an uppercase one with a negative mantissa, a negative exponent and a newline, and a grouped value that must not regress. The expected values are stored as long double, so -0.0025L has to come out of the parse exactly for EXPECT_EQ to hold. That probably means parsing at full precision rather than through double.